The table window tests are spread over several near-duplicate support headers, and each suite defines its own application link and window subclass. A local stub such as the one in the check-witness test duplicates shared scaffolding. I want one shared kit that every table test uses, so fixes land in a single place and the suites stay consistent.

Today this test includes RecordsKit.h and defines its own WitnessApp, a subclass of RecordingAppLink. WitnessApp adds only a cardOrder field and overrides GetCardOrder to return it. Other suites do the same with their own headers: RecordsKit.h, TableInputKit.h and GameWndKit.h, with DialogsApp, InputTable and EventTableWnd. The only reason WitnessApp exists is to choose the card order. A combined kit can offer a single application link for all of them, and it can carry cardOrder as a plain public field. That makes the local subclass redundant. So this file should include the combined kit, drop WitnessApp and hold the shared application type as its `app` member.

Any place here that sets app.cardOrder has to keep working against the shared type. It needs the same name, and it must still start at 0.

The other suites need matching edits. They have to switch their includes, replace their window subclasses with the shared test window, and adjust any renamed fields, such as the betting dialog flag.

Each check's fault count and first fault should come out the same as before.